The traffic window and the command-line poll summary report packet loss differently. The GUI divides time-outs by all requests sent, so it counts requests still in flight and ignores replies lost in other ways. The CLI counts only settled requests. The GUI should show the same loss figure as the CLI, including "no measurement" when nothing has settled yet, so the two views can be compared.

Today the CLI file has its own `LossPercent(counters, outstanding)`. It subtracts the outstanding requests from `Requests` and returns 0.0 both when nothing has settled and when replies cover all settled requests. Because 0.0 is ambiguous, `PollSummary` checks `c.Requests <= outstanding` separately to print "loss not measured". `TfrmTraffic::CountersText` meanwhile computes `Timeouts / Requests` inline. That figure disagrees with the CLI and counts in-flight requests as answered. I want one definition, in the link-monitor code where both callers can reach it.

The function returns `std::optional<double>`, with nullopt when nothing has settled. That case is distinct from true zero loss, so neither caller needs to repeat the settled check. `PollSummary` formats the value or "loss not measured", and the GUI shows "-". When replies outnumber settled requests, the result stays 0.0 rather than going negative. I move the declaration and its comment to the monitor header, which needs `<optional>`. The GUI passes `monitor_.OutstandingCount()`. The existing test needs updating: 11 requests, 8 replies and 1 outstanding still gives 20 %, and empty counters must now give nullopt instead of 0.0.